Today, when an extension calls sendMessage, the hub just answers with the error "sendMessage is not supported". Extensions need one-off messages and ports between their pages and their content scripts to work. When no page is listening, the message should be answered with null rather than an error.

At present the extension gate lets an owner of 32 capital letters through as an extension owner, but sendMessage then falls into the "not yet served" path and returns ReplyError "sendMessage is not supported". I am adding messaging handling to the hub. It routes a message only to pages of the same owner and holds the asker's reply until one of them responds. When the receiver list is empty, the route answers right away with json null. That matches what a browser gives a sendMessage that nobody handles, so nothing new is invented here.

The gate test in TheExtensionGate has to change to match. The capitals owner still gets a Now result, and no background hello has been seen, so there is no receiver and the outcome should be ReplyOutcome(json::Value(nullptr)). The other checks should hold as before: malformed owners still get Never, unmarked ops answer any owner, and host.deliveries stays empty. The fuller routing cases belong in a separate ops test.